When the disk that holds the error file fills up during a conversion, the run does not end cleanly at the line where writing failed. Writing that file must stop the run at that line. The operator should then see one message that names the error file, the line and file being converted, and the system's reason, such as "File too large". The window must also stop saying a file is being converted. Its labels and gauge should show the line where the run stopped, so the operator knows what was lost and how to free space.

Today the converter handles a database failure carefully. Banco_Falhou builds "linha N de arquivo" from Numero_Linha and Nome_Arquivo, strips lines of Firebird's text that only repeat the database's path, and throws an Error that ends the run. The error file gets none of this. Grava_ArqErr writes into arqErr_ and Executa closes it. A failed write or close probably surfaces as a raw library error or not at all, with no line, and the window is left mid-run. The existing database test also shows that the window's last shown line lags one behind the line that failed (numero - 1). So even the database path leaves the labels short of where the run really stopped.

The fix is an error-file failure that reads like the database one. The message will be "Conversão interrompida: não foi possível gravar o Arquivo de Erros", then the path as the program names it, the line, and the system's reason, fitted with Cabe_Mensagem. I want one helper that yields the line text, so both failure kinds name it the same way; Banco_Falhou moves to it as well. Closing arqErr_ in Executa can also fail when buffered data is flushed. There I rethrow with an empty line, because by then no line is in progress.

The system's text is the awkward part. Qt's message is "Cannot write file /path: No space left on device". Texto_Biblioteca drops every line that contains the local path, which would throw away the reason. It should keep whatever follows ": " after the path, and still keep the whole text when nothing else remains. For Firebird storage failures the reason comes last and the dialog has little room, so for that kind I move the last line to the front. Using a long group-file name in the database test checks that the reason still fits.

To reset the window, I considered having each throw site update the panel. A single point in Converter's cleanup is simpler: when std::uncaught_exceptions() is positive, it shows the interruption. That means "PROCESSO INTERROMPIDO", the stopping line in LbRegPar, LbRegLid and the gauge, and the finish time. It has to be noexcept because it runs during unwinding. This also changes the database test's expectation from numero - 1 to numero.

The window test needs a realistic fill. It writes 200 lines of about 60 KB with a non-numeric company code, so each line is an error and the header repeats the long line. The file size limit is set at the largest database plus 1 MB, so the databases stay writable and only the error file hits the limit. The test should pin exactly one warning matching the message and ending in "\nFile too large". The stopping line must fall strictly between 1 and 200. LbRegPar, LbRegLid, the gauge's progress and its maximum of 200 must agree with it, along with "Finalizado às" and the exit button and page re-enabled. Texto_Biblioteca also gets a unit case for the path-then-reason line.